The file dialog opened through QtPlatform shows its columns in detail view, but the Size, Type and Date Modified columns can come up too narrow to read. Qt's dialog remembers its column widths from one run to the next, so once a user (or an earlier run) shrinks them, they stay cut off. The file name should take whatever width is left over, and size, type and date should always be shown in full, whatever a past session saved. The tests should check this without reading or changing the user's real settings.

QtPlatform::fileDialog sets QFileDialog::Detail view and sizes the dialog from fileDialogSize_, but it leaves the header of the dialog's QTreeView as Qt restores it. Qt's non-native dialog saves and restores its state, including the header section widths, through a settings file in the user's profile. So narrow columns from any past run come back. The real fix is in fileDialog itself. I will find the child QTreeView and set the header so every section resizes to its contents, with section 0 (the name) stretching. I also turn off stretchLastSection so the date column does not absorb the spare width. I prefer this over restoring fixed widths, because the content width depends on locale and on the Russian texts we install. It also avoids fighting the restored state after show.

The test lives in the Russian-texts suite, next to the existing file-dialog header check. It opens the dialog once on tmp.path() and waits until the single .tnd file is listed. Then it squeezes sections 1 through 3 to 20 pixels and rejects the dialog. It opens the dialog a second time and verifies that each of those sections is at least sizeHintForColumn for the list. I use QTRY_VERIFY because the layout settles asynchronously. The cast to QAbstractItemView is there because QTreeView hides the public sizeHintForColumn.

Two pieces of test plumbing need care. First, Qt persists this state to the user's settings, so initTestCase must call QStandardPaths::setTestModeEnabled(true). Otherwise the test would both depend on and corrupt the developer's real settings. Second, whileModal rejects the dialog only after look returns, but a failing QCOMPARE or QTRY_VERIFY returns early. That would leave the modal open and hang fileDialog. I will move the reject into a qScopeGuard so the dialog closes on every path.

Edge cases include the model filling in asynchronously, which is why the wait on rowCount comes before anything is resized. Another is findChild returning nullptr if a native dialog were used. The fix guards on that, but the test assumes the Qt widget dialog, which it probably gets here.